The main window's class declaration no longer matches the formatting the rest of the sources are being brought to. Its trailing comments on the menu actions and the menu handlers sit at a hand-picked column, padded well past the declarations they annotate, so running the formatter over the tree rewrites this header and leaves noise in every later change. I want this declaration laid out exactly as the formatter produces it. Nothing about the menus, their shortcuts or handlers should change. The point is that formatting runs come back clean and later reviews show only real edits.

The header declares the main window's menus as QMenu and QAction members and then its click handlers. Many of them carry a short trailing comment: the shortcut, which toolbar button the item is the twin of, whether it is hidden or off at start, or which split source file holds the handler (mdiHealth_help.cpp, mdiHealth_export.cpp, mdiHealth_maintenance.cpp). These comments were lined up by hand to one wide column across the class, apart from mnuImportMeasurements, mnuDash12 and mnuReportForDoctor. That is why mnuPerson, mnuChart, mnuMemoOpen, mnuBMI, mnuWindow and the handler declarations all have long runs of spaces before their //.

The formatter's trailing-comment alignment does not use a global column. It lines comments up only within a run of consecutive commented lines, and it puts them one space past the longest declaration in that run. A lone commented line gets a single space. So mnuPrint and mnuBMI each collapse to one space. The mnuPerson/mnuRegimen/mnuMeasure trio aligns to the mnuRegimen line. mnuChart and mnuGrid align to each other. The three memo actions align together, as do the three maintenance handlers and the three help handlers. mnuImportMeasurements and mnuDash12 already sit one space after the longer of the two, so they stay as they are. mnuReportForDoctor is also already at its minimal spacing. The hand alignment is simply what the formatter disagrees with. Nothing is wrong with the declarations themselves.

I could keep the wide column by switching trailing-comment alignment off, or by fencing the block so the formatter skips it. Either option would make this class the one place that behaves differently from the rest of the sources being reformatted alongside it. Those other files are getting short one-line function bodies, longer lines before wrapping, and sorted includes. Accepting the formatter's output is the only choice that keeps future runs idempotent. It also keeps reviewers from fighting whitespace, so I'll just apply it.

This is whitespace only. No member name, initializer, declaration order or comment text changes, so the menu captions, shortcuts, start states and the handler wiring all stay exactly as before. The comments still say the same things. For example, mnuMemoSave_Click is still noted as also called by the memo when it saves on closing, and mnuPrint is still hidden throughout but enabled while the chart is open. They just sit closer to their code. I also need to check that I don't accidentally reflow or reword any comment while doing this. The comment text is what documents the twins and shortcuts, and the tests check those same facts.

The same pass touches the window's implementation and the split handler files. There, one-line bodies such as toolbarIcon, hasRows, Loaded, addSeparatorButton, mnuAbout_Click, mnuTip_Click and mnuDBDir_Click fold onto a single line, and the addButton calls are rewrapped. The tests and the memo form get the same treatment, including include ordering and a rewrapped string literal. None of those files need any semantic edit to go with this header.

Behaviour is unchanged, so no new test is needed. What has to hold is that the existing main-window tests still pass untouched, including the menu captions, shortcuts and start states and the toolbar buttons' positions, keys and tooltips. It also has to be true that running the formatter again over this header leaves it byte-for-byte identical. That second property is the real check that the alignment is now what the tool wants.